The main window is hidden for most of its life and often never opens in a session, yet start-up builds every tab page (history, notes, calculator, timer) and the brand header right away. That costs start-up time and memory for widgets that may never be seen. The window's own frame and tab row should still be ready at launch, and the data models behind the pages should still load then. The pages and header should cost nothing until the window first shows, and should look and behave as before once it does.

Right now the Application constructor creates a BrandHeader on the view and calls tabs()->addTab four times with fully built HistoryTab, PermanentTextsTab, CalculatorTab and TimerTab widgets. All of this happens whether or not the window is ever shown. The models those pages read, such as m_history, m_calculator, m_timerWatch and the text and time fields, are created earlier and have to stay that way. So only the widget construction should move. MainWindowView is the one place that knows when it first becomes visible, so it should own the deferral.

I plan to give the view a way to queue a tab as an icon, a caption and a factory, and to queue plain steps that run once before the first show. One idempotent buildContent runs the steps first, so the header exists before the pages, and then makes the queued tabs. I hook this into an override of setVisible(true) instead of showEvent. showEvent arrives after the widget is already being shown, and every show path (show, showNormal, the tray's showFromTray) goes through setVisible. Hiding must not trigger the build. Anything queued after the build has run should take effect at once, so a late addTab or addFirstShowStep still works. I take each queue out with std::exchange before walking it, so a step that queues more work cannot invalidate the loop.

I still need to check the rest of Application for any code that touches m_header, or that expects the tab widget to hold its pages before the first show. The early setCurrentIndex(0) and anything that counts tabs are the likely places. Tests should pin down several things: a freshly made view reports no built content and has no pages, showing it builds them in order with the header step first, calling buildContent twice does not duplicate tabs, and adding a tab or step after the build applies it immediately.